Each part of the app splits a path into folder and name with its own hand-written search, and the copies drift in small ways. Scan folder tags, copy names, trash paths and messages should all split paths by one shared rule, so they agree.

Today folder_tag drops one trailing separator, finds the last fsys::separator with rfind, and takes either the whole text or what follows that separator. It then strips a drive prefix if starts_with_drive says there is one. The same search is repeated in copy's file_name_of, the trash code and the message code. I am moving all of them onto the shared fsys::last_name from the path-split header, so folder_tag calls it after trimming the separator. I keep the drive check and the comment where they are, because they are specific to tags.

The edge cases have to hold. A root like "/" becomes empty once its separator is removed, and the result should stay empty. Text with no separator is a relative folder, and all of it is the name. I still need to check whether last_name splits on fsys::separator alone or on the wider separators set. On a platform with drives, that decides whether a "/" inside a folder now cuts the tag. A test should pin down folder_tag for "a/b/", "/", a bare "b", and a drive-prefixed name.